The QingCloud instance handler's probe_instances can let an exception such as std::bad_alloc escape to the host that calls it directly. Under memory pressure that can bring the host down. Instead, probing should fail cleanly: it should return an error, set errno to ENOMEM, log the failure and leave the caller's instance map intact.

Today probe_instances builds a proxy Instance with make_shared, fills in name, type and the is_proxy option, and stores it in the map. Any of those allocations can throw, and nothing catches the exception before it reaches the host. I'll wrap the body in a try/catch on std::exception. In the catch I'll set errno to ENOMEM, log "Failed to probe instances, exception: %s." with e.what(), and return -1. The factory already reports ENOMEM through errno, so this keeps the handler's error style consistent. Each step runs before the map insert, so a throw from make_shared or from setting the fields leaves the map as it was. Whether a failed insert itself can leave a partial entry probably needs a closer look.

The existing test helper only makes nothrow new fail, so I need a counterpart that makes the next throwing allocation raise bad_alloc. I also need a way to capture log output. The test should seed the map with one entry, arm a single failure, and then check four things: the result is -1, errno is ENOMEM, the map still has one entry, and the exact log line appears.